When the USB-serial adapter to the drive is pulled, the program does not notice. The status bar keeps saying "Connect", and views go on sending reads into a port that is gone. Once the adapter is plugged back in, the user has to reconnect by hand.

The link pane should say how the drive is actually answering: "Connect" while it answers, "Not answering" while it is silent, "Port lost" once the port has vanished, and otherwise "DisConn". It should also be shown in Chinese when that language is chosen.

When the port returns, the program should offer to reconnect. An opt-in "AutoReconnect" = 1 setting should make it reconnect without asking.

Today the connection settings carry one optional flag, FastLink. Load reads it with an empty default, Store writes it only when it is non-empty, and FastLinkOn parses it as 1. MakeLinkStatusTexts builds the link pane from nothing but the two connected flags. Any open link gives "Connect" and no link gives "DisConn", always in English. This is why a vanished port still reads "Connect": nothing that the pane text depends on changes when the port disappears.

I am adding a second opt-in key, AutoReconnect, built exactly like FastLink. It gets the constant kAutoReconnect, an empty default that means off, a write only when the value is non-empty so existing config.ini files stay untouched, and AutoReconnectOn checking for 1. The default is off on purpose. The program should ask first, because a different drive plugged into the same COM number must not be silently taken for the old one.

For the pane, MakeLinkStatusTexts gains a LinkHealth::State and a language index, both with defaulted arguments, so existing callers and tests keep compiling. The precedence is:
- A normal connection shows the health's own text (answering or silent).
- A boot connection always shows the Answering text, because boot-link requests do not feed the health and its state would otherwise be stale.
- With no connection and a PortLost state, the pane shows "Port lost". This holds until the next attempt or Disconnect resets the health.
- Otherwise it shows "DisConn".

All texts go through PickVariant with the comma-separated English/Chinese pairs. I still need to check that LinkHealthText and PickVariant in LanguageTables give exactly "Connect", "Not answering" and "Port lost" for index 0. The "DisConn,断开" pair is written inline here because it has no health state behind it.

The rest sits outside this file. DeviceConnection gets a port watch on a 250 ms timer on the GUI thread, plus LosePort, LostPort, PortBackText and ForgetLostPort. StatusTexts forwards the health and the language. The prompt interface gets AskYesNo, which defaults to No, so a host without prompts never reconnects unasked.

Tests should cover:
- The defaults of the new arguments: the old three-argument call still yields "Connect"/"DisConn".
- A boot connection shows "Connect" even when the health says otherwise.
- "Port lost" appears only while disconnected.
- Index 1 yields the Chinese texts.
- AutoReconnect round-trips through Load/Store and is not written when empty.
- End to end: hanging up the simulated line while a view reads turns the pane to "Port lost" within a few seconds, stops the worker and closes the links. Restoring the line asks "COM4 is back. Connect to the drive again?" exactly once and reconnects on Yes. Declining leaves "DisConn".